The pileup and ladder contest windows each build their history record inline when a run ends. That means copying every score, counter and per-call item field by hand inside UI code. This mapping from a finished run to a stored trial record cannot be tested without standing up a window. It is also easy to let drift between drills. We want the record-building pulled out of the windows into shared code that can be exercised directly, with the stored records staying the same as today.

In PileupWindow::EndRun the code builds the record itself. It sets WhenMs from UnixMillisecondsNow and derives Day with LocalDay. It fills ContestRunFacts with Drill set to Pileup and the style key from the run settings. StartSpeedCpm and TopSpeedCpm both come from the settings speed. Score, Good and the busted, duplicate and not-in-log counts come from check_, Calls from QsoCount and the rate from the local value. The duration is now * 1000 / kSampleRateHz. It then pushes one item per CheckedQso. LadderWindow::Finish does a parallel job from the LadderSummary and the answers list, marking an item 1 when the answer is right. None of this touches widgets, so it does not belong in the window classes.

I'll add a contest_records header with two free functions. PileupRecord takes the run, the check result, the rate, the sample-clock time and the current milliseconds. LadderRecord takes the run, the summary and the milliseconds. I pass the clock value in rather than reading it inside, so a test can fix the timestamp and check the Day derivation. The ladder window still needs WhenMs afterwards for lastRunMs_, so it keeps the returned record in a local. The pileup window can hand the result straight to history_.Record.

Tests should pin every field the inline code set, field by field. That covers the sample-to-millisecond duration conversion, the cast of the Mark enum to int32 for pileup items, and the right-to-1 mapping for ladder items. Ladder records should leave style and the busted counters at their defaults, as they do today.